The dev server lets a texted registration code be tried over and over without limit, and the code never goes stale. Sign-in takes any number of wrong passwords for the same number. The picture code is an image that carries the characters as plain text, so anything that reads the image can read the code. The demo world should act the way the real service does: a texted code stops working after a few wrong tries and after a set lifetime, which can be changed from the command line. A number stops signing in after repeated wrong passwords. The picture code should be drawn as shapes only.

Right now the fixture's SetUp starts the dev server once with `--port 0 --data dataDir`, waits for the banner that names the base URL, and TearDown kills the process. Nothing in the tests can restart the server with different arguments. Nothing reads what the server prints after the banner either. The tests can call any API route, but a texted code never reaches them except through the server's own output, so they cannot assert anything about a real code.

The server side gets the rules: the SMS desk counts wrong tries per number and treats a code as expired once `now - sentAt >= lifetimeSeconds`. A new `code-lifetime` option, defaulting to 600 seconds, feeds that lifetime through `DevContext`. A lifetime of ten minutes would make expiry impossible to test, so the option matters here. With `--code-lifetime 0`, the `>=` comparison makes a code dead the moment it is sent, and no test has to sleep. To use that, I split SetUp's body into a `start(arguments)` that clears `baseUrl` and `output` and appends extra arguments to the fixed ones. TearDown's kill goes into a `stop()`. One test can then stop and start again with the option. The data folder is the same across the restart, which is harmless here.

To get codes, I add `printed(pattern)`. It keeps appending the process's standard output to `output` and returns the first capture group of the last match, since a number texted twice prints twice and only the newest code counts. It waits with `ui::waitUntil` and returns an empty string on timeout, so callers assert it is non-empty. `textedCode(mobile)` sends `Frame/SendMessage` with flag `REG`, expects retCode "0", and pulls the six digits from the "REG code for …" line. I could have exposed codes through a debug route instead. But reading the printed log uses what the server already does and adds no extra way to get at a code.

The code test pins the boundary from both sides. Five wrong checks make even the right code fail afterwards, and `User/registerUser` for that number must fail too. On a second number, four wrong checks still leave the right code good. The wrong guess is "000000", or "111111" when the real code happens to be "000000", so a wrong try can never be right by chance. After the restart with lifetime 0, checking the fresh code must fail with the message 验证码已过期，请重新获取.

For passwords, five wrong logins on the demo number 13800138000 must each fail. After that, `signInDemoUser` must fail even with the right password, and another attempt must answer 密码错误次数过多，请15分钟后再试. This probably depends on a per-number counter in the login route that I still need to check.

For the picture, I fetch `captcha.jpg` for a number and read the four glyphs from the "picture code for …" line. The body must contain no `<text` element and no element whose content is just one of those glyphs. It should hold at least four `<path` elements, one per glyph drawn from stroke tables. It must still load as a valid SVG in `QSvgRenderer`. That needs the include, and probably the Qt Svg module linked into the test target, which still needs a look in the build files.